The skinned meshes that the loader now binds to their bones still report the bounds they were built with, so a posed or animated character can be culled or hit-tested as if it never moved. The world's per-frame animation pass should leave every skinned mesh with bounds that match its current pose, and the indexed-blended resize should refresh the meshes themselves, not just the frame hierarchy. Also, re-gathering the whole world's animation sets when there is no world content should not leave stale entries behind. The pass must still never throw into the frame loop.

Today InitializeAnimationSetList, called with a null root, takes m_pWorldContentFrame and returns at once if it is null. That early return comes before the animation-set and Direct3D-mesh lists are cleared and before m_bReady is reset, so after the content goes away the lists can still point at old objects and the world can still count as ready. I want the whole-world case to always clear both lists and drop m_bReady first, and only then bail out if there is no root. I also want m_bReady to follow "this call was for the whole world" rather than "root happens to equal m_pWorldContentFrame". The old test also fires when a caller passes that frame explicitly, and it reads a member that may have changed in the meantime.

The lock handling in this file is paired Lock/Unlock calls, with a try/catch in Animate just to release m_animationSetsLock. A small scope-bound holder for a CMutex, local to this file, makes every early exit and throw release the list mutexes, and it lets Animate lose its catch-and-rethrow. The holder takes the tryLock argument so Animate keeps the same locking mode. In UpdateWorldTransforms I lock and unlock the world box frame directly through frame->Lock and Unlock, with a catch that unlocks and rethrows. If the lock fails it throws the same "Cannot lock the WorldBoxFrame" message as before.

ProcessSkinnedMesh currently hands its work to GuardedCall. I would rather the catch be written out here, because the header promises that this function never throws and returns false when the pass gives up for a frame. The thrown char strings get traced with DEBUG_TRACE, and MFC CException objects get deleted, not leaked. I also move the function after the helpers it calls. Its order stays the same: animate, renew world transforms from identity only when a set advanced, then compute bone bounds every time. The one thing I still need to confirm is that nothing else can escape Animate, AnimateTL or the bounding code, since only those two exception kinds are caught.

The core need is the bounds. The old comment on ResizeIBlendedMeshBoundingBox said the Direct3D meshes keep the bounds they were made with. Now that the loader turns skinned meshes into indexed-blended ones, each one in m_dxMeshes should resize its own box before the render frame's hierarchy is recomputed. The type test in the gathering loop becomes a plain check for GUID_BaseMesh plus GetMeshType() equal to eBaseMeshTypeDXMesh. That lets me drop the helper header, and I include dxmesh.h locally since I call into CDXMesh. The per-frame bone bounds probably go through CFrame::MergeContentBoundingBoxes, which now refreshes skinned meshes when its refreshSkinned flag is set. I should check that ComputeBonesBoundingObjects passes that flag as true.

There are a few edge cases. When the whole world has no content frame, the lists end up empty and IsReady is false. When the world is gathered more than once, there are no duplicates, because clearing happens every time. When the lists are empty or the world is not ready, ProcessSkinnedMesh still returns true without work. ResizeIBlendedMeshBoundingBox walks m_dxMeshes without taking m_dxMeshesLock, the same way the hierarchy call runs unlocked. That is worth a look, but it matches the existing calls.

Tests should pin down several things. Gathering with no world content empties both lists and leaves IsReady false. An animated skinned mesh's bounding box changes between two poses after ProcessSkinnedMesh. A failing world-box lock makes ProcessSkinnedMesh return false rather than throw, and leaves m_animationSetsLock free for the next frame.